When Zantoby is started with a file argument that is not valid in the current locale, the toolkit is handed the whole raw argv. An example is a folder name in Shift_JIS, as Japanese Windows archives use, under a UTF-8 locale. The toolkit should only get arguments it can read, so that startup is not disturbed. The program itself should still receive every argument.

Right now main passes argc and argv straight into wxEntry. The toolkit converts each argument to wide characters using the current locale. A byte sequence that is invalid in that locale, like the Shift_JIS folder in "/home/u/\x8F\xA4\x95\x69/a.zbk", probably trips up that conversion. The app already gets its own copy of the arguments through CZantobyApp, and it reports unheld paths itself via DescribeUnheldArgument. So the toolkit never needs the odd ones.

I'll add CStartupPlan::ToolkitArguments. It keeps only the arguments for which mbstowcs(nullptr, …, 0) succeeds, which is the same locale-based check the toolkit's conversion depends on. I prefer this to re-encoding or escaping, because the toolkit has no use for the file argument anyway. In main I then build a char* array: argv[0] first, then the kept words, then a trailing nullptr. The count excludes that terminator. A test should set LC_CTYPE to C.UTF-8, check that the Shift_JIS path is dropped and the UTF-8 one (商品) is kept, and restore the previous locale afterwards.